The file hashing in the update repository code still reads files with raw POSIX calls, while the neighbouring signature, transfer and repository code is being moved onto the shared platform OS environment layer. I want readAndHash to open and read files through that layer as well. That way all file access in this module goes through one place, follows the same error conventions and can be substituted in tests.

Right now readAndHash opens the path with open using O_RDONLY | O_CLOEXEC. On failure it returns an empty FileDigests. It then loops on read into a thread_local 256 KiB buffer. It retries on EINTR, and on any other read error it closes the descriptor and returns an empty FileDigests. Both hashers get fed, the size is summed, and close is called at the end. This is the last direct use of fcntl.h and unistd.h here. The other updaterepo files are moving to NORXZPK20::GetOSEnv() with TReadableFile, so this one should match.

The plan is to open with OpenForRead into a std::unique_ptr<TReadableFile>. Reading becomes Read(buffer, size, n), which returns a nonzero error and reports the byte count through a std::size_t. The casts from ssize_t go away and result.size can be added to directly. The unique_ptr closes the file on every path, including the early error return, so the manual close calls go too. I'm assuming the layer retries EINTR itself. That still needs a look in the os_env implementation, because the loop no longer handles it. The semantics have to stay the same. An unopenable file means readable is false, a read error mid-file gives an empty result, and EOF is n == 0. A test should cover a missing file, an empty file, a file larger than one buffer, and the SHA-256/SHA-1 digests with only one hasher requested.